When a panel puts a model value into a CustomSlider, the slider announces it through valueChanged, as if the user had moved it. That echo can feed straight back into the model. A way to set the slider is wanted that leaves no such announcement. The position and the "(n)" value label must still update.

Today CustomSlider::setValue passes the value to the inner QSlider. The frame then re-emits valueChanged and refreshes the value label through updateView. Code that syncs the view from the model has no quiet path. The spinner already has a silent setter, so the slider should get one too. I'll add setValueNoSignal, which holds a QSignalBlocker on the frame itself while it sets the inner slider. If I blocked the inner slider instead, the label would keep the old number. Blocking only the frame still lets the inner slider's signal update the label. The blocker is scoped to the call, so the next ordinary setValue emits again.

The test builds a 1 to 12 slider and calls the silent setter with 9. It then checks that value() reads 9, the label reads "(9)", and no signal came. After that a normal setValue(3) must emit exactly once. The header comment of the test file also needs to mention the setter. Callers that should use the new setter still need a look.